Several shell test fixtures repeat the same setup and teardown: create the shell application, install a Qt main-thread dispatcher, set up the fake home directory, and on teardown shut down the global thread pool, clear the dispatcher and tear down the fake home. Each fixture keeps its own dispatcher member, and the steps do not even run in the same order everywhere. This makes new fixtures easy to get wrong and leaves pool and dispatcher state likely to leak between tests. Fixtures that need the thread pool should get this environment from one shared base, set up and torn down identically.

Today ControlMembersTest and ShellMembersTest both derive from FakeHomeTest and do the surrounding work by hand. Each calls testing_support::ShellApp(), owns a std::unique_ptr<platform::TQtMainThreadDispatcher> FDispatcher and registers it with platform::SetMainThreadDispatcher. In teardown each calls shell::ShutdownGlobalThreadPool, unregisters the dispatcher, resets it, and then calls FakeHomeTest::TearDown. The order differs: ControlMembersTest installs the dispatcher before FakeHomeTest::SetUp, while ShellMembersTest installs it after. Because the pool posts results back through the dispatcher, ordering like this should be decided once, not by each fixture.

I'll add a shared PoolHomeTest fixture, exposed through pool_home.h. It extends the fake-home behaviour, owns the dispatcher, and shuts the pool down before clearing the dispatcher. Both fixtures then derive from it and only call PoolHomeTest::SetUp and TearDown around their own work. Folder, Tree and the sample files stay in the subclasses, which still use Root. The main_thread.h and qt_main_thread.h includes and the FDispatcher members go away from these test files. I prefer a base class to a helper function each fixture would call. A helper would still leave every fixture responsible for calling both halves in the right order, and for remembering the pool shutdown, which is the step most easily forgotten. Subclass-specific cleanup stays before the base TearDown: ControlMembersTest resets the runners and List, and ShellMembersTest resets the context menu runner. That way widgets die while the pool and dispatcher are still alive.

Separately, in ComboMembersTest's SelectPath loop I'll put braces around the single EXPECT_EQ under the if. The macro expands to its own if/else, which probably draws dangling-else warnings and reads ambiguously. The existing tests are the check: they should pass unchanged. Running them repeatedly in one process should show that no pool work or dispatcher registration survives into the next test.